Placing child windows takes bare integer codes (1 for top-left, 8 for below the previous, 14 for right of the previous) plus a long run of default arguments, and the child is usually built in a separate step. These calls are hard to read and easy to get wrong. Placement should say what it means, and creating and placing a control should happen in one readable call, including in the skin theme preview.

Today BuildPreview news up a button, check box, static and edit, then hands each to AddChild with a magic placement number. The button goes in with 1 and the rest with 8, which elsewhere stands for "top" and "below the previous". Draw re-parents the preview onto the screen with a call that spells out placement 0, a null anchor, kDefaultOffset twice and a trailing 0. None of these numbers explain themselves. I am moving every caller to the named EPlace values and the templated Add<T>, which constructs the child with the window as its parent, places it and returns a reference. The same construct-then-place pattern repeats across other editors, so this is a codebase-wide sweep and not a local fix.

In this file the four preview controls become TopLeft followed by BelowPrevious. In Draw I can drop the arguments that only restate defaults and call AddChild(m_Preview) by itself. The comment there says a plain target lets the preview place its children itself, so I need to check that the new default really means "as is" and matches the old 0. A preview test should check that the controls stack in the same positions as before.